The error messages we show to users come from the API failure presenter. They cover server errors, features that are not yet available, authentication required, resource not found, connection failures and timeouts. Today they are fixed French literals that no translation can replace. We want them to go through Qt's translation system, so the app can ship in other languages. French stays the source text. The wording users see today, and the kind tag that goes with each message, must stay exactly as they are.

Right now `present` builds each `Presented` with `QStringLiteral`, so a translator has nothing to hook into. Two branches also build the text by concatenation. "Erreur serveur : " is followed by `server.message()`, and "Connexion impossible : " is followed by the network exception's message. Plain concatenation would leave a translator with a fragment and no control over where the detail goes.

The code sits in an anonymous namespace with free functions, not in a QObject. So I'm adding a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ErrorMessage)` and gives a `tr()` with a stable context name. That means including QCoreApplication. I'd rather do this than make a free function call `QCoreApplication::translate` with the context repeated at every call site, and it matches the pattern I'm applying in the preference store, update service, download and shell destinations. The two concatenations become "%1" placeholders filled with `.arg()`, which lets a language move the detail wherever it needs. The feature message already uses "%1". The kind strings ("server", "unauthorized", "notFound", "network", "networkTimeout") are identifiers, not UI text, so they stay `QStringLiteral`. The Unknown case still falls through to the `asPassed` text, unchanged.

One edge case: `.arg()` never treats a "%1" or "%2" inside the server or network message as a marker, so arbitrary text comes through unchanged. A test should confirm that, with no translator installed, each kind produces exactly the same French text as before, including a server or network message that contains a percent sign. Probably the .ts/lupdate setup also needs these sources included.